The command-line tool cannot put a test on paper or report a class's results. Users want `print` to produce a test or its answer key as a PDF, and `results` to collect score logs into CSV or PDF, without overwriting files unless `--force` is given.

The Console class already has `finish`, `failed` and `usage`, but the new `print` and `results` commands need three shared steps. Both need an output path that is really given, since a PDF cannot go to "-", so a missing or "-" path becomes a usage error with "give the file to write: -o OUT". After that I defer to `outputOf`, which probably refuses a test or score log as the target. Both read test or log files, so before laying anything out I run `filecheck::check` on each input. It falls back to the Test kind when `kindOf` cannot tell. Each finding is reported as "path: finding", and any finding stops the command.

Writing must be whole or nothing. With `replace` I use `toolfiles::writeOutput`. Otherwise a `NewFile` commits only if nothing exists, and the message says `--force` replaces it. Separately, the dispatcher needs a `paints()` hook and an offscreen QGuiApplication so that a terminal without a display still prints. Tests should pin down these cases: no -o exits with status 2, an existing output is kept unless `--force` is given, and a damaged input lists its findings and fails.